Windows that have a designation (bound to a shortcut) look the same on screen as every other window, so users can't tell which ones are designated without opening settings. The app should be able to draw a visible border around designated windows, controlled by the "show borders" setting. It should appear at launch when enabled and follow changes to shortcuts and to border settings right away.

Today AppDelegate builds the minimizer, hotkeys, HUD and other components and wires store callbacks. A shortcut change only re-registers hot keys, and nothing draws designated windows on screen. I want a DesignationBorder overlay owned by AppDelegate next to the HUD. It is built in the constructor from the minimizer's access(), the window list, panels and the run loop, plus a borderSource() that reads what to outline and how from the store and engine at each use. That mirrors engineCallbacks(): answers are read when asked, never copied, so the overlay never holds stale designations or styles. Construction has to come after minimizer_, because it calls minimizer_->access(). It is enabled in applicationDidFinishLaunching from store_->showBorders(), after trigger settings are applied.

Two store hooks need to drive it. onShortcutsChanged keeps re-registering hot keys and also calls border_->refresh(), since the set of designated windows may have changed. A new onBordersChanged calls setEnabled with the current showBorders value and then restyle(), so both toggling and visual changes apply live. The store probably still needs that callback and the showBorders setting defined. I'll expose border() in the header for tests. Tests should pin down that borders start off when the setting is off, that toggling the setting shows or hides them, and that changing a shortcut refreshes the outlined set.